The game's frame wait sleeps all but 2 ms of each wait and then busy-spins on the millisecond clock while serving messages. That burns a core every frame. I want the last stretch of the wait to sleep until the exact millisecond instead, without waking late. The test clock should still behave deterministically.

Today the clock header offers TimeMs, SleepMs and the test clock. SleepMs is a relative nanosleep that resumes with the remaining time after EINTR, so the frame loop cannot trust it to land on a given millisecond. That is why WaitLikeTheGame spins for the final 2 ms. I am adding an absolute-deadline sleep, SleepUntilMs. It reads CLOCK_MONOTONIC, computes how far ahead the deadline is as a signed 32-bit difference so the wrap of the millisecond count works, and returns at once if the deadline has passed. Otherwise it calls clock_nanosleep with TIMER_ABSTIME at the start of the deadline millisecond, retrying on EINTR. Calling SleepMs in a loop would pile up rounding and slack. The default 50 µs timer slack would also make every wake late, so each thread cuts its slack to 1000 ns once via prctl.

On the test clock, when called from the clock's thread, the time jumps forward to the deadline and never moves backwards. Tests should pin down several things. On the test clock, check the jump, the jump across the wrap, and that a passed deadline leaves the time alone. On the real clock, check that the wake comes at or after the deadline and within a few ms of it. Also check that a past deadline returns immediately. WaitLikeTheGame then pumps messages and sleeps to the deadline inside its loop.